This file no longer matches the project's formatting style. One statement in `revision_state_of` runs past the column limit. The brace-initialised `UpdatableFile` in `open_for_update` and the `std::lower_bound` call in `append_changes` are wrapped differently from what the formatter produces. I'd like the file brought back in line with the formatter, with no change in behaviour, so that it stops showing up as noise next to the signature-related work going on around it.

I'm looking at three spots, and none of them has a logic problem. The `state.tail.assign(...)` call in `revision_state_of` sits on one line that is probably too long for the configured limit. Initialising `UpdatableFile file{...}` in `open_for_update` packs two arguments per line, which the formatter probably does not produce once the list has to wrap. The `std::lower_bound` call in `append_changes` breaks right after the opening parenthesis, where the formatter would probably keep the first arguments on the call line.

I'll apply what the formatter emits rather than hand-wrap the lines. Running the tool keeps the file stable under later formatting passes. Hand-made wrapping would just get rewritten again the next time someone formats. Concretely, I'll:
- move the `assign` argument onto its own continuation line;
- put each initialiser of `UpdatableFile` on its own line, including the trailing empty `{}` for the baseline;
- align the `lower_bound` arguments and lambda under the opening parenthesis.

I'll leave the lambda's comparison of `entry.first < wanted` and the `known->first == id` check alone. The `std::min(bytes.size(), RevisionState::tail_capacity)` bound also stays as it is.

No behaviour changes, so no new test is needed. The existing tests for opening, revising and signing files should simply keep passing, and I'll rebuild to make sure the reformatted brace initialisation still compiles. I should re-run the formatter over the other files being edited alongside this one too. That way the whole set goes in consistently formatted.